The control window and the tray menu give the owner no way to reach the library settings. Right now the only things they can do are resume or stop the server, open the window, and exit. They cannot look at or change which folders the library covers. The window should have a Settings button and the tray menu a Settings item. Both should open the folder settings. The controller also needs a way to show short notices that close on their own after a few seconds, for example to say a playlist is full.

At the moment CMainWindow builds a single row in which a stretch sits before the Resume button, and it wires that button to controller_.OnStartService. The tray menu holds "Open Brenla", the resume/pause action and "Exit". The controller side is gaining a library: a folder service built in MakeLibrary, started on sign-in and stopped in StopSequence, with folders() exposing it as an IFolderList. No part of the window uses this yet, so the owner has no way to get at the folder list. IControllerView is also gaining a Notify hook whose default does nothing, and the window needs to implement it.

I plan to add a "Settings..." button at the left of the row, ahead of the stretch, so Resume stays on the right. I will also add a matching tray action between Open and the resume/pause action. Both go through a single OpenSettings. It creates a CSetting from controller_.folders() the first time it is called, keeps that instance in settings_, and after that only shows, raises and activates it. This stops a second copy appearing when the owner clicks twice or uses both the button and the tray. One problem: folders() returns null before InitInstance. The window could be opened before that happens, so I need to check how CSetting handles a null list, or make sure InitInstance always runs first.

Notify creates a QMessageBox with this window as parent and marks it WA_DeleteOnClose. It shows the box through open(), which does not block, and a QTimer::singleShot of 3000 ms closes it. The timer uses the box as its context object, so if the owner clicks Ok first and the box is deleted, the timer is dropped along with it and nothing goes wrong. This file must include QTimer, which still needs a check. Tests should confirm that repeated OpenSettings calls reuse the same dialog, that a Notify box closes by itself after three seconds, and that closing it early by hand does not crash.